When the runner shows its progress line on a terminal, the plate solver's STEP and ITER console lines appear only on that progress line. Each new one overwrites the last, so once the line moves on, every solution's steps and iterations except the final solution's are gone. The plate log keeps only the last solution's, so the earlier ones cannot be found anywhere afterwards. On a terminal, every non-blank console line the engine writes should stand whole above the progress line, just as it would in a redirected standard error. The latest step and iteration should still follow the progress message.

Today the watcher's console_line trims each raw record and drops blank ones. It then checks whether the line starts with "STEP " or "ITER =". If so, it only updates plate_step_ or plate_iteration_ and redraws the progress line's detail. Any other line, such as the solver's error line, goes to ProgressLine::console, which prints it above the progress line. So on a terminal the STEP and ITER lines live only on the progress line and are overwritten. The plate log keeps only the last solution's, so every earlier solution's steps are lost.

I want every non-blank line printed above, and the step and iteration still tracked for the detail. I'll have console take the detail along with the text, so a single call sets the detail and draws the line above. If I called console and then detail separately, the progress line would probably be drawn twice, once with stale detail. Inside console I set detail_ only when terminal_ is true, because off a terminal the line is written straight to standard error and there is no progress line to update. The header comment for console, and the ConsoleCapture comment about what the reader thread does, need updating to match.

Edge cases: blank records still return early, as before. Lines keep their right trim, and STEP lines are now shown as the engine wrote them rather than squeezed. The squeezed form stays only on the progress line.

The existing tty test checks the lines shown above the progress line, and it currently expects exactly the one error line. It should instead compare them against what the engine actually writes. I'll run the runner once with standard error in a file, keep the non-blank records that don't start with "orven: ", and right-trim them. The lines shown above on the terminal must equal that list, and the error line must still be among them. A floor of ten console lines guards against a vacuous match. That needs std::find, so the test file includes <algorithm>.